The base controller's viewDidAppear and viewDidDisappear are empty inline methods. Code outside a controller's own class, such as analytics or screen-tracking, has no way to run something whenever a controller appears or disappears. On the real platform this is done by exchanging the method at run time. We want an equivalent: a process-wide replaceable hook behind the base appearance calls. Replacing it should return the previous one so it can be chained or restored. Behaviour must not change until something replaces it.

Today viewDidAppear and viewDidDisappear are virtual, with empty bodies inline in the header, so nothing runs unless a subclass overrides them. I'm moving the bodies into this file and having each call a function pointer held in a file-scope std::atomic. The pointers start at platformViewDidAppear and platformViewDidDisappear, which do nothing, so default behaviour stays the same. The static getters load the pointers. The replace functions use exchange and return the old pointer, so a hook can call through to it and later put it back. I'm using a plain function pointer instead of std::function because it fits in an atomic and so can be swapped from any thread without a lock. The hooks themselves still run on the main thread, where the appearance calls happen. A subclass override that never calls the base skips the hook, which is what happens with method exchange on the platform, and the header comment should say so. The header also needs the AppearanceImplementation alias and the declarations.

Tests should pin down four things. The default getters return the platform functions. A replacement is called with the right controller and animated flag. Replace returns the previous pointer, and restoring it brings back the default. An override that doesn't call the base bypasses the hook. Each test has to restore the original pointer afterwards, because the state is process-wide.